Loading a project fails completely when one slot's identity holds a "unique_id" that is not text: a number, null, array or object rejects the whole set as a type error. It should load instead. Text should be kept whole as the id, including a NUL or line feed, and any other value should be kept aside for that slot and written back unchanged on save. An empty text means no id. Separately, a project.json that exists but cannot be read should give an error that says why, such as permission denied, and not look like a missing file.

Today the slot reader treats "unique_id" as a string. An identity with a path and a numeric unique_id such as 7 throws json::type_error from readSlot, and the existing SlotFieldsFollowTheirReadRules test pins that down. One odd value in one slot therefore stops the whole set from loading. A hand-edited file or one from another tool is enough to cause it. I want that expectation gone. Any value should load, and nothing the set held should be lost on save.

The Slot needs a second field next to identityUniqueId: identityNonTextUniqueId, which holds the dumped JSON of whatever non-string value was read. Text goes into identityUniqueId whole, so a NUL or line feed inside it survives. On save, the writer emits the text if it is non-empty. Otherwise it emits the parsed non-text value if there is one. Otherwise it emits no unique_id at all, which keeps an empty string written as none. Because the new field takes part in Rack equality, a save followed by a second load must compare equal to the first rack. That is the round trip the test checks for every case.

I considered coercing numbers to their text form. That loses the type on save, and it would turn 2762165398 into an id that some plug-in might match. Keeping the value aside as dumped text avoids both problems and needs only the json library's dump. One problem remains. Saving writes indented JSON, so a deeply nested array grows roughly with the square of its depth and could make the set unsaveable. So the reader refuses values nested past eight levels as a type error. Eight levels still load, and nine throw json::type_error. The test builds exactly those two depths so the bound cannot drift.

The cases worth pinning down are null, a large unsigned number, a fraction, a boolean, an array, an object, the empty string, a NUL inside, a line feed followed by a forged-looking log line, a megabyte of text, and an ordinary hex id. In each case a second track with a plain identity must still load its path. That shows one slot's oddity stays in that slot. The other files show plug-in instantiation now taking the id as a std::string, with the error escaping control characters. That fits keeping the whole text as the id.

For the unreadable file, the loader probably reports any failure to open as a missing project today. I want it to distinguish permission denied and produce "project.json in <folder> could not be read (permission denied)". Root can read anything, so the test needs a helper in the testing FileFaults header that runs the load as nobody. The helper probably returns a negative value when the process is not root, and the test then skips. The test strips all permissions from the file and adds others_exec to the folder so nobody can reach it. The child compares the exception text and returns 0 on a match. It returns 1 on a different message and 2 if nothing threw.

Beyond this test file, the loader's error path, the slot reader and writer, and the Slot struct with its equality all need changes. Callers that build or compare slots may need a look for the new field.